Key codes are written as bare numbers all over the code base: 13 for Enter, 27 for Escape, 240 to 243 for the arrow keys, 9 for Backspace, 247 for Delete. Each control, tool and test either carries its own private copy of these constants or uses the raw literal. The copies can drift apart, and a reader has to decode the numbers. The whole project should name keys the same way, from one shared definition, and tests should read as the keys they press.

Right now the crop tool test feeds the crop tool key presses as literals. It sends 240 and 241 to shrink and grow the crop width, 13 to finish, and 27 to cancel. The crop tool source has its own kKeyEnter, kKeyEscape, kKeyLeft and kKeyRight, and the string control, the game edit box and the basic buttons each carry their own copies of some of them. Some of them hex-encode the same values (0xF0, 0xF7). The release event is even duplicated as a local kKeyReleased = 1 in places, even though ICMD already has KEY_RELEASED. Nothing ties these copies together. If one changes, the test would still pass against a stale literal and the code would quietly disagree with itself.

I am putting the codes into one shared header under base/app, next to ICMD. The key names go in a base::key namespace, and every file switches to them. A per-file cleanup would only rename the duplication, so I am not doing that. The values have to stay exactly what the literals were, so behaviour is unchanged and the existing expectations still hold. In the test, the widths still step 512, 256, 512, 1024, 1024, Enter still produces the single ysort answer, and Escape still sends nothing. The fuzz session's key table and its release type need the same treatment, so they should use base::key names and base::ICMD::KEY_RELEASED too. Because the constants feed uint8_t loops and switch cases, the names should be plain integral constants that convert without casts.